When history sync starts, the main thread does more than read the store. It also turns every stored conversation and every sync record into the in-memory snapshot the sync pass works from. With a large history that work is done on the UI thread, and the app stalls for a moment before the network part even begins. The main thread should only read what the store holds. Building the snapshot should happen off the main thread, so starting a sync stays responsive no matter how much history there is. What sync uploads, downloads and applies must not change.

Today `syncNow` awaits `snapshot()`, which opens the history, conversation-details and sync-state boxes. It reads all keys and values and, in the same coroutine, decodes them. For each history id it skips entries with a read error or a non-list value, and builds a `SyncedConversation::fromStored` from the messages and the details, using an empty `Value` when details fail to read. Then for each sync-state key it skips read errors and keeps whatever `SyncRecord::fromStored` accepts. The finished `SyncSnapshot` is captured by copy into the worker lambda as `before` and used again later in `apply`.

The cost I want off the main thread is that decoding loop. It runs in a coroutine resumed on the main thread, so it grows with the size of the history. The store reads themselves have to stay in the coroutine, because the boxes belong to this side. The conversion, though, only needs the raw `ValueRead` lists. I also note that capturing `before` by value copies the whole snapshot into the lambda on the main thread, so that is more work that scales with history size.

My plan is to split `snapshot()` in two. One part is a coroutine that just reads: ids, messages, details, recorded keys and records, gathered into a plain struct declared in the header. The other is a static, pure function that turns that struct into a `SyncSnapshot`, with the decoding loops kept as they are. The lambda takes the raw struct by move. It is made `mutable` so it can move the struct into the conversion, and it calls the conversion inside the worker, under the worker mutex, before the pass runs. Making the conversion static keeps it from touching `this` off-thread.

I could instead have run the existing coroutine on the worker, or moved the whole pass onto the worker including the reads. I don't take either route, because the store is accessed through awaited boxes on this side, and I don't know that those are usable from the worker thread. Only the decoding moves.

The snapshot now exists only on the worker, but `apply` still needs it afterwards. So `WorkerResult` gains a `before` field, and the pass writes the snapshot there and hands `result.before` to `runSyncPass`. Back on the main thread, `apply` takes `result.before`. The unlock-error path returns early, so whatever snapshot was built there is simply dropped. The skipping rules have to carry over exactly. An unreadable or non-list message record is left out, never sent as empty. A details read error becomes an empty value. Unparseable sync records are dropped. Moving `StoredSide` into the lambda and then into `snapshotOf` is safe because the lambda runs once.

For tests, I want a sync over a store with a few conversations, one of them corrupt, one with unreadable details, plus an invalid sync record. The uploads, downloads, skips and the applied local state should match what the old path produced. I also want to pin down that `apply` sees the same `before` the pass used, for example that conversations deleted remotely are removed locally. A unit test calling `snapshotOf` directly on handcrafted `ValueRead` lists can lock in the filtering rules cheaply.